When globscan runs with its standard output closed, it reports the failed write as "Bad file descriptor", which tells the user nothing useful. It should say plainly that the output is closed, as a user would describe it. Other write failures and read failures should still be reported with their usual system error text.

Today `failure` takes an errno and formats it with `std::strerror`. Each `Output` (names and warnings) keeps the errno of its failed write, and that errno goes straight into the message. When descriptor 1 or 2 was closed before the program started, the write fails with a bad-descriptor errno. The message then describes the mechanism rather than the situation. Telling the closed case apart needs the stream's descriptor as well as the errno. So I would have `failure` take a ready-made reason string. The read path keeps its `strerror` text. Each output gets its reason from `standardOutputProblem`, called with `::fileno(output->stream)` and the errno. Probably this helper already words the closed case for other tools, so globscan's wording would match theirs, but its behaviour still needs a look.

Tests should pin down that a closed stdout gives a "closed" message and not "Bad file descriptor". They should also check that an ordinary write error, for example to an output file that is given, still carries its system error text. The test runner's new output-path option probably serves that second case.